When a frame skin's description is hand-edited so that a corner size is negative, rendering the frame can hang or take an absurd time. The edge pieces keep being tiled far past the end of the output, possibly for billions of tiles, instead of stopping at the image's edge. Rendering should stay bounded and quick whatever sizes the description holds. No edge tile should be laid at or beyond the output's width or height, and the corners and edges that are visible should draw as they do today.

In SkinFrame::render the four edge loops tile a middle piece along the border. Each starts at firstVisible(...) and continues while the position plus the far corner's size is less than the output extent: x + ur.w < ow for the top, x + br.w < ow for the bottom, and y + bl.h < oh and y + br.h < oh for the sides. The stop test relies on the far corner's size being non-negative. If ur.w is, say, a large negative number, x + ur.w stays below ow long after x has passed ow. The loop then lays tiles nobody can see until the 64-bit counter eventually satisfies the test.

The smallest fix is to add a second bound to each loop, x < ow or y < oh, alongside the existing test. For well-formed sizes the corner test is the tighter bound and nothing changes. The last tile may still run under the corner, as the existing comment says. I could instead reject negative corner sizes where the description is parsed. But the render loop is where the cost arises, so bounding it there covers every way a size could get in, including ones I have not traced. Validation at load probably still deserves a look separately. This guard also assumes the middle piece's step is positive. Whether zero or negative tile widths are excluded upstream needs checking, since the new bound does not help if x never advances.

The corner lays after the loops are unchanged. A test should build a frame description with a negative right or bottom corner size and render it into a small target. It should check that render returns promptly and that no edge tile is laid at or past the output's width or height. A normal skin should render the same image as before.